Drive scans in the folder collection are handed out as raw pointers and references, while other holders (the folder tree, the search window, a scan in progress, a comparison with an earlier scan) keep them beyond that. When a drive is removed or the collection is cleared, these holders can be left pointing at freed records. Each holder should keep the scan it uses alive for as long as it uses it, even if the collection drops it first.

Today the collection owns each DriveScan through a unique_ptr. addDrive returns a reference, adoptDrive takes a unique_ptr and returns a const reference, and scanHolding and locate return raw pointers. The tree widget, its model and the search window keep a const DriveScan pointer, with a comment that the records "must outlive" their use. The scanning object keeps a raw pointer "owned by the collection". removeDrive or clear can destroy a scan while one of these still holds it. I will move ownership to shared_ptr. addDrive returns the shared pointer. adoptDrive takes one and returns nothing. scanHolding becomes a single const function returning a shared_ptr. locate returns a shared_ptr to const. The holders and the ScanComparison constructor keep shared_ptr members. locate now goes through scanHolding, so it uses the deepest matching root, not the first drive whose indexOf finds the path. That keeps every view on the same records that an edit touches.

In this test, adoptDrive no longer hands back a reference. I keep the loaded shared_ptr, record scan.get() as the source's scan, and then adopt it. This is sound because the collection now holds a copy. Load's return converts into a shared_ptr either way. The walked drive takes the result of addDrive dereferenced. Other tests need the same dereference, and locate's result is compared through get(). The tests should still show that the walk, our own saved scan and the peers' imports reach the same totals, and that locate picks the right scan and folder.